Merge tags in a table nested inside a repeated table row do not see the outer row. A cell of the outer row can hold a whole inner table that repeats per row of its own dataset. Each inner copy should be able to use fields of the outer row it sits in, such as an unqualified `Item` or `Goods.Item`, and should get that row's values. Today those tags resolve to the wrong value or are reported as unknown. The outer row can also be tied to the wrong dataset because the inner table's tags are read as part of its text. Nested tables should merge the way a user expects.

Repeated rows are tracked in `m_scopes`. Each `Scope` holds a dataset, a row index and an integer `parent` that points to the enclosing scope. `repeat` fills in that parent from `scopeOf(parent)` when it pushes a scope for each dataset row. Tag resolution then follows the `parent` chain. It starts from `scopeOf(paragraph)` or `scopeOf(field)`, which is the nearest ancestor node whose `scope` is set.

The table pass walks the `w:tr` rows in reverse so that inner tables are repeated first, and that order is the cause of the bug. When an inner row is repeated, the outer row around it has not been repeated yet. `scopeOf` finds no scope, so every inner scope gets a parent of -1. The outer row is repeated afterwards and its template is cloned per row. The clones still carry the inner scope indices, and those indices still point at -1, so from inside an inner copy the outer row is unreachable. Each clone even shares the same inner scope entries, so a chain stored in the scopes cannot be right for both outer copies.

The nesting already sits in the node tree once cloning is done. Each copy's ancestors are its own inner row node and then its own outer row node, each tagged with its scope. So I'll drop `Scope::parent` and `scopeOf` and have `resolve` take the node where the name is written. It walks up through `parent`, skips nodes whose `scope` is negative, and checks each scope it meets. Both lookups walk this way: the dataset-qualified "DS.FIELD" lookup and the plain field-name lookup. The innermost row therefore wins, and a nested table's field shadows a same-named field of the row around it. I could instead fix up parent indices after the outer repeat. But the clones share inner scope entries, so I would have to renumber them per copy, which is more moving parts for the same answer. `finishField` and the simple-field and paragraph-text callers now pass a node instead of an int. When no ancestor has a scope, the walk finds nothing. It then falls back to the first row of a named dataset, or to the job's value, the same as an empty chain did before.

The second problem is in choosing the dataset for the outer row. `textOf(row, true)` collected every `w:t` and instruction in the row, including those of the inner table already sitting in one of its cells. `dataSetIn` could then match the inner dataset and repeat the outer row over the wrong rows. I'll give `textOf` an `outerOnly` flag that does not descend into `w:tbl`, and use it only in the row loop. The other callers keep the default. I'm replacing the `collect` call with a recursive walk so the table can be skipped. The walk adds `w:t` and `w:instrText` text and, for `w:fldSimple`, adds the `w:instr` attribute. It then descends into every element, so a simple field's result text comes from its runs. Non-element children are skipped, and elements that match are still descended into. I should double-check that the new walk keeps text in the same document order the old collection produced.

Edge cases matter too. A row with nested tables several levels deep should work the same way, since the walk just meets more scoped ancestors. A paragraph outside any repeated row resolves as before. Plain paragraphs in the outer cell around the inner table get the outer row's scope through their ancestors.

The test should build an outer table whose row shows `Goods.Item` and whose cell holds an inner table with `<#Fees.Label> of <#Item>`, followed by an empty paragraph. It should then check the flattened texts. Each outer row should be followed by its own inner line, such as "Port dues of Boxes" after "Boxes" and "Port dues of Crates" after "Crates". That pins both the scope lookup and the outer row keeping its own dataset.